Editing a key in this format can leave a file that YAML readers no longer read the same way. When a key's entry line carries indented value lines beneath it, only the entry line changes. The old value lines stay behind and now hang under the new value, or under nothing. Setting a line that YAML does not read as a key, or setting the `<<` merge key, also quietly breaks the file for YAML. I want an edit to take a key's value lines with it while every other line stays untouched. An edit YAML would not keep should be refused, with a reason.

Today `EditedBytes` gathers the edited keys, asks `findEntryLines` for each key's entry lines, and changes exactly those lines. A remove blanks every entry line. A set rewrites the last entry line through `withValue`, or appends a new line when the key has none or its lines were dropped. Nothing ever looks past the entry line itself. In YAML, though, the indented lines after a key belong to its value. Rewriting or dropping the entry line orphans them, or silently grafts them onto the new value. The code also never checks how YAML reads the line it touches. A line the format takes as an entry may be something else to YAML, and `<<` merges mappings, which no value of this format is.

So before deciding what to write, I need to know, for each line that will change, how YAML reads it. That means its role, the span its value lines run to, and which lines inside that span must stay. I'll compute the changing lines first in `changingLines`: the last entry line for a set, every entry line for a remove, sorted by start. Then I'll hand them to `readValueLines` to get `ValueLines`. `refusalOf` turns a non-key role into `refusalText`, and a `<<` key that is being set (not dropped, not a comment) into a message ending "for YAML". The first refusal becomes `m_refusal`. A refused key is skipped entirely, including any appended new line, so a refused edit changes nothing.

Callers already probe the file before editing, and `hasEntryLine` was that probe. Rather than keep a yes/no answer, I'll replace it with `findKeyLines`, which returns the entry lines and the read value lines. `yamlRefusal` lets a setter refuse up front. `EditedBytes` then takes an optional `FoundLines` so that work isn't done twice. I'll reuse a cached result only when its `dropLines` matches the edit, since a set and a remove change different lines; otherwise I'll read again. In `findKeyLines` the pair's key has to point at the caller's bytes, not at the temporary `Edits` map, which dies at return.

Removing value lines needs care. Within a value's span, comment lines that this format reads as entries are kept, so I'll remove only the gaps around `lines.kept`. A key can appear twice, with one entry line sitting inside the other's value lines. Their removals then overlap, so after sorting by start I'll merge overlapping empty replacements into one. Any non-empty removal marks `m_changed`, because a replacement of an entry line with identical text no longer says the whole story.

The last-line handling changes too. Before, it searched for a replacement starting at the last line. Now the last line may vanish as part of a range that began earlier. With the replacements sorted, I'll look at the final one: if it reaches the end of the body, the last line's new bytes are its bytes when it starts at that line, and empty otherwise. In that case the line before ends in a line feed, and new lines can simply follow.

The laws must change with the behaviour. `nothingElseMoved` should now allow an edited key's value lines, the non-entry lines right after it, to go, while kept entry-like comments stay and everything else keeps its bytes and order. The fuzzer should accept refusals whose message ends in "for YAML" as well as unwritable values. Tests should pin down several cases: removing and setting a key with a nested block; duplicate keys nested in each other's values; a kept comment line inside a value; a `<<` set refused but its removal allowed; and a trailing value with no final line feed.